The overview's overlay dots tell skiers apart by colour alone, which is hard to read for colour-blind players. Each band should also get its own shape. Highlight beams are rebuilt on every frame. They should be rebuilt only when the park or the chosen mode changes, and queue-based beams should still track the queues.

Right now UpdateEntities pushes each overlay dot with OverlayColor(mode, skier), so the band is lost as soon as it becomes a colour. The display then calls HighlightBeams on every draw. For mode 14 the comment at step 10 of PeriodicTick says the palette refreshes it every tick. I am splitting classification from appearance. OverlayBand returns the band, and BandColor and BandShape turn that band into a colour and a shape. The dot stores the shape as a uint8_t, and the point shader reads it from alpha. Crowd dots keep the default shape of 0, so they stay plain discs.

For the beams, the engine keeps HighlightBeamCache. The display rebuilds it only when the mode changes. Every construction or deletion path calls RefreshHighlight. Mode 14 follows queues that change during play, so PeriodicTick refreshes the cache for that mode. Tests should pin down the band-to-shape mapping and check that mode 14 beams update after a tick without any change of mode.